When one workstation rebuilds an index's tags from the table, a document still under way on another workstation can lose the keys it already put in the index file, or leave its records' old keys behind. This happens because those records are still held back from the table. The rebuild should wait for such documents to finish, so the tags end up matching the table.

In rebuildFile I already call waitForAppendsKeptBackElsewhere, but only for records appended and kept back elsewhere. It does not cover records changed in place. A writer elsewhere with its mark set in the index file may already have its new keys in the file while the table still shows old values. CreateForBuild then empties the file and rebuilds it from the table, which drops those keys and brings back the old ones. The right place to wait is inside the build, while it holds the writer's lock. There it can see a mark in another process's slot whose intent lock is held. I let CreateForBuild take a wait time. It lets the lock go between checks, and throws NsxError if a writer is still at work after that time.

For the time I pass std::max(lockTimeoutMs, 10000). A document normally ends well within that, and a writer that is itself waiting on us gives up after its own lock time-out first, so we don't deadlock. The marks of this process's own documents must not count, because they read their kept-back records themselves. A test should cover both a rename and an append under way in a child process while the file is marked for rebuild. The tag order should be right both straight away and when read again from the file.